Decode work running on worker threads reads the application settings live, at whatever moment it runs, so a settings change made mid-task can be seen halfway through an export, parse or playback. Each worker task should decode with one consistent set of settings, captured when the front starts it.

Today an AvWorkerTask carries its type, timeline, export properties and audio levels, but nothing about the settings. So the decoders, parser, DecodeManager and image-sequence workers probably read the global settings directly from worker threads. One example is the image-sequence thread count, whose comment still points at Settings::imageSequenceThreadCount. That is a read from off the main thread, and it can change partway through a task.

I'll add a DecodeSettings member to AvWorkerTask. AvManager::DoTask fills it with DecodeSettings::FromSettings() while it is still on the main thread. The worker then passes copies down through new constructors: ExportWorker to DecodeManager to the decoders, and on to AvDecoderBase and ImageSequenceDecoderWorker. Each except ExportWorker keeps its own const copy, so no object shares one across threads. Static helpers such as OutputFormat, PrepareVideoCodecContext and FillVideoStreamInfo take the settings as a parameter instead of reading globals. The old constructors stay for main-thread callers, except those of ExportWorker, AvDecoderBase and ImageSequenceDecoderWorker, which are replaced. Those callers should take the settings as they are now, and their comments should say they are main-thread only.

A test should change the settings after a task is made and check that the task still decodes with the values it captured.